Three faults reach users. If the renderer is killed after the start page is requested but before it arrives, the window stays blank instead of recovering. When login fails because the platform is down, the error page shows the full URL, password included, in large type. The page's console messages end up on the program's standard error. The first two must become: recover and show the real page, and mask the password on the error page, including after a renderer crash. The third must stop. End-to-end reliability tests should catch each of these if it returns.

The reliability suite already kills renderers. Today killedRendererIsRecovered logs in and waits for the page. It counts the requests for "/", finds the session's renderer processes and kills them. Then it waits until "/" is requested again. It never controls how far the page has got when the kill happens, so it only tests the easy case of a page that has fully loaded. The blank-window failure comes when the kill lands before the start page has arrived. Recovery probably reloads whatever entry is current, and that is the blank page before it.

I want to turn that test into a data-driven one with three moments. The server route for "/" carries a small script. It fetches "/arrived" as soon as it runs and "/loaded" on the load event. For the "still loading" row, the page also holds an image on "/never", a route set to Hang, so the load event never fires. For the "not arrived yet" row, "/" itself hangs. Each row waits for its own sign before counting loads: "/loaded", "/arrived", or just the "/" request. Only then does it kill. The same assertion as before, a further request for "/", then proves recovery reloaded the real page and not the blank one. Because the routes are shared server state, I clear the recorded requests first and put the plain "ok" route back at the end so later tests are not affected.

For the error page, the handler's unit tests cover the masking text. I also want the real program to show it. The test runs the session with QTWEBENGINE_REMOTE_DEBUGGING pointing at a DevTools helper, so it can read document.body.innerText directly. That is more exact than looking at pixels. The login targets the test address with its trailing ".2" turned into ".253", where nothing listens, so the connection is refused. The password is the shared secret plus "#1&x". Those characters need escaping in a URL, so the masking has to cover the whole value and not stop at the first odd character. The test compares the visible text exactly against "pass=******" and ERR_CONNECTION_REFUSED (-102). It also checks that the secret appears nowhere in outerHTML, since hidden markup would leak it just as well.

The same test then kills the renderers under the error page. It waits until renderers exist again and none of them has an old pid; std::none_of needs algorithm for that. It then requires the masked error page to come back and the process to still be running. A recovery that reloaded the failed URL unmasked, or shut the program down, would fail here.

For the console, the route logs, warns and errors distinct markers, then fetches "/chatted" so the test knows the script has run. QT_FORCE_STDERR_LOGGING=1 sends Qt's messages to standard error as in a terminal, not to the journal, where a leak would hide. After closing the view, the test reads the process output and asserts that no "console-marker" text appears. I should check that the session's process merges standard error into what readAll returns; otherwise the check proves nothing.

Alongside these tests, the engine layer and the client handler need the actual fixes. That means failed-load handling that survives a dead renderer, masking of the pass value, and console messages routed to the client instead of stderr. Their own unit tests sit there. These tests pin the end-to-end behaviour.